When the page asks the desktop shell to POST to the coordinator, the JSON body that reaches the server has its object members reordered alphabetically instead of kept in the order the page wrote them. The body should go out with every member, nested ones included, in the page's original order, so requests arrive as they were written.

Right now coordinator_request takes an optional nlohmann::json body and serialises it with dump(-1, ' ', false, replace). coordinator_post and the inline post helper also take nlohmann::json. nlohmann::json stores objects in a sorted map, so whatever order the page used, the dump comes out sorted, and nested objects are sorted too. The cause is the value type, not the dump call. So in this file I switch the body parameter of coordinator_request and coordinator_post to nlohmann::ordered_json, and the dump uses ordered_json's error_handler_t::replace. Reordering the text afterwards is not an option, because once the body has been parsed into nlohmann::json the order is already gone.

Changing this file alone is not enough. The ordered type has to run the whole way from the page: the Invocation args, the CommandBody signature, every command function, the argument reader and window commands, the test harness, and a parse that keeps order. Any step still using plain json would sort the members again. A test should POST a body like {"zeta":1,"alpha":{"y":2,"b":3},"m":[{"k":1,"a":2}]} and check the server receives exactly that text. That covers objects nested in objects and in arrays. The existing null-body case must keep sending "null".